On the conclusion and results screens, the MDI window's own close box shuts the screen at once. It skips the "abort?" question that the Close button asks, so the program's state can be left half-finished. Both screens should ask the same question from the close box and close only when the answer is "ДА". The conclusion screen can also be shrunk until its wrapped texts are cut off, and it should not be.

Today neither screen overrides closeEvent, so closing the hosting QMdiSubWindow reaches the widget and the window goes away. This bypasses cmdClose_Click and the screen registry in ctx_.forms. The fix I prefer is to override closeEvent in both screens, ignore the event, and call cmdClose_Click. The abort question and the actual unload then stay on one path. Ignoring the event keeps the subwindow visible when the answer is no. I could try hiding the close box through window flags instead, but the user would lose an expected control, and the question would still be bypassed by any other close() call. I need to confirm that the registry's unload does not go back through close() on the screen. If it did, the question would be asked a second time.

For the sizes, the labels wrap at the screen's width. Setting setMinimumSize(sizeHint()) once the layout is finished, in FinishLayout and in the results screen's FitIntoMainWindow, stops the screen being squeezed until text is clipped. I also nudge the conclusion layout's spacing from 6 to 7. A test should close the subwindow with abort answer 2 and expect the screen still loaded and visible, then close it with answer 1 and expect it unloaded.